EV_TXEMPTY on Linux serial ports is not really waited for. Waiters re-poll at growing intervals and give up after a while, so "transmit queue empty" can arrive late or never, for example on a pseudo-terminal that drains slowly. Waiters should be woken when queued output has actually gone out, and only while someone asks for EV_TXEMPTY.

Today the engine guesses when output has drained. NoteTransmitting starts a 2 ms step that doubles on each retry, for TxChecks (12) checks, the step growing to roughly 4 s. After that TxEmptyCheck returns nothing and the waiter stops looking. The device side has one thread per device, the TIOCMIWAIT watcher. It is stopped with SIGRTMIN+3, whose do-nothing handler is installed without SA_RESTART. The header comment describes exactly that single-thread arrangement.

I want the device itself to report the drain. A second thread per device sits in tcdrain and writes the same eventfd when the bytes have left. It only does this when the engine asks, through WatchDrain. Otherwise it sleeps on a condition, so an idle port never blocks in tcdrain. Both threads have to be stopped with a signal, so I am moving the signal handling into a shared interruptible-thread helper instead of keeping two copies.

Edge cases to cover:
- On a pseudo-terminal nobody reads, tcdrain may never return, so close must interrupt it.
- PURGE_TXCLEAR must clear the pending drain request.
- SetCommMask, Write and TransmitCommChar must all re-arm the watch when it is due.

Tests should check that EV_TXEMPTY fires after the output drains, that it does not fire when the event is not in the mask, and that close returns promptly while a drain is still pending. This comment needs rewriting to describe both threads.